Other code needs to know whether a plugin type number is one of the known types. Today that test exists only privately inside the type-text helpers. Callers can only compare the returned text against "Unknown" or repeat the range bounds themselves. A public check is wanted.

Right now the check lives in an anonymous namespace as KnownType. It returns true when the type lies between PLUGIN_TYPE_GENERAL and PLUGIN_TYPE_EXTRA_FILE_MAKER, both ends included. PluginTypeText and PluginTypeIconKey use it to guard their index into kTypes, and they fall back to "Unknown" outside that range. Nothing outside this file can reach it. Copying the bounds into callers would let them drift from the table, and comparing against the "Unknown" string is fragile.

So I move the function out of the anonymous namespace and rename it IsKnownPluginType. I declare it in the header next to PluginTypeText, with a comment saying it covers the table's types (0..7). The two helpers call it under the new name. Their behaviour is unchanged, and kTypes stays private. Any other callers of KnownType probably need a look. A test should pin down the two bounds, one value past each bound, and a negative value.